Connect changes the adapter's DNS before it has recorded the previous setting, so a kill or a failed write can leave Ethernet pointed at the service's servers with nothing to restore from. Connect must first record the old setting, and if that fails leave the adapter untouched. A save that fails after the change must still undo it. Also, when the service hands out DNS servers the helper would refuse, connect now still goes on to an elevation prompt and possibly a registration. It should fail at once with a clear message, changing nothing.

Today, when `state.json` cannot be written (the test makes it a directory), connect runs the helper once to apply and once to undo. That is why the present test expects `helper_starts` to be 2. The trouble is the order: the previous setting lives nowhere durable while the adapter already holds the service's servers. If the program dies between those steps, neither the start-up reconcile nor a disconnect knows to restore `192.168.1.1`. So I want connect to save the previous setting, probably flagged with something like `pending_apply`, before it starts the helper. An unwritable state then fails before any prompt, with `helper_starts` at 0 and Ethernet unchanged.

The undo path still matters for the final save, the one after the apply. To test it I block the save only once the helper has started: an `on_helper_start` hook clears itself so the undo run goes through, then removes `state.json` and puts a directory with another directory inside in its place. That keeps the expectations of two helper starts and the old servers back. The kill-point tests cover the crash cases separately.

For refused servers, I check the addresses the account hands out before anything else happens. The cases to pin down are a hostname (`dns.example`), an address with a port (`kResolver1 + ":53"`), and a lone space, the first with a secondary and the others without. I clear `allowed_ips` so a registration would normally be needed. Each case must return exactly "از سرورهای DNS سرویس نمی‌توان استفاده کرد. کمی بعد دوباره تلاش کنید." and leave things as they were: no helper start, no request to `api::kConnectPath`, state neither connected nor pending, and Ethernet unchanged. The check has to mirror what the helper accepts, which I still need to confirm in the helper's own parsing.